The maths library's accuracy tests sweep each function over broad domains. They do not check the arguments our geodesy code actually feeds it over the map's area, 70 to 140 degrees east and 15 to 55 north. The Lambert projection in both directions and the rhumb line's latitude terms are what users depend on. The sin/cos reduction and the faster log, pow and atan paths are being reworked, so I want a test that pins those real arguments. Every result should be within one ulp, and almost all should be correctly rounded. A per-function summary should be printed, and the grid should be densifiable for longer runs.

Today the suite checks the functions through the parameterised MathsSweep over the entries in domains. That table has seven of them: sin, cos, tan, atan, atan2, log and pow. Each result is measured against an MPFR value from the Exact helper. That shows general accuracy, but not accuracy at the particular arguments the projection and rhumb code produce. Those arguments are narrow and structured: latitudes in radians, the cone angle theta, ratios like (1 - s e)/(1 + s e) raised to e/2, and the inverse's iterated latitude. The library is also changing underneath them. Reduce loses its small-argument branch. The sine now comes from a signed table row picked by NearestIndex. Log, pow and atan gain a cheaper first evaluation that is kept only when its error interval rounds to one double. A regression there could hide between random sweep points and still move map coordinates.

I will add a MathsGrid test that walks a square grid of cell centres over the map area. At each point it re-runs the geodesy formulas step by step, using the constants in tarnutil::detail::lambert, and checks every maths call it makes. The forward path covers tan of quarterPi minus half phi, sin phi, the two pows, and cos and sin of theta. The inverse of that same point takes the pow with invN, atan of x/d, and the sin, pow and atan calls of each latitude pass up to latitudePasses, stopping once the latitude settles. The rhumb part takes the two logs of the isometric latitude terms, cos phi, and atan2(x, y). I rebuild the formulas instead of calling Lambert_Projct_LL2XY, because only the intermediate arguments can be checked. The projection now calls SinCos rather than Sin and Cos. The new SinCos test asserts bit equality with Sin and Cos, so checking those two here covers it.

The check lambda computes the exact value at 160 bits and rounds it to get the wanted double. It counts a mismatch as wrong and measures the error in ulps of the wanted value. It also returns the library's result, so the formulas continue with exactly what the production code would see. Each call must stay under one ulp, which is the faithful guarantee. Per function, the share correctly rounded must be at least 0.9999, because near rounding boundaries the header only promises faithfulness. A Tally per function keeps the count, the wrong count and the largest error. After the grid, one line per domain is printed for every function that saw arguments.

The ulp is taken as the gap above the wanted magnitude. At a power of two that gap is twice the one below. The bound is therefore slightly lenient there, and I accept that. Tally is indexed by the Fn value, so the array of seven has to match the seven domains; I should confirm that the enumerators run from zero. Grid points sit at cell centres, so no row falls on the area's edge. The rhumb eccentricity, Krasovsky 1940, goes in as a literal. It needs a check against the rhumb code's own value so that the arguments are the real ones.

The side defaults to 16, which keeps the suite quick. The TARNUTIL_MATHS_GRID_SIDE environment variable lets a long run use a fine grid. The lambert detail constants, including latitudePasses, have to be visible to the test, and that still needs a look.

The test should pin down three things. No computed argument anywhere on the grid may be off by a full ulp. Each function must reach the correctly rounded share. A failure must print the offending arguments in hex float, so they can be reproduced exactly.